A check's JSON object is built by two separate pieces of code. One builds it from a finished report. The batch path builds it from the raw analysis plus a report writer. The two can drift apart, and any other output that wants the same fields in the same order has to copy the layout a third time. The field layout should be defined once, so every output and the batch JSON stay identical.

Today `CheckJson` works from an `IdReport`. `AppendCheckJson` instead takes an `IdAnalysis*` and a `ReportText` writer and emits the keys itself: `faults` with `code`, `message`, `expected`, the dates and so on. It uses helpers like `AppendSentence`, `AppendFaults` and a thread-local GBK buffer. `AppendJsonString` is exported only to serve that path. I want one function that walks the fields of a check in object order and hands them to an abstract receiver. It gets text (UTF-8, except the raw input), booleans, nulls, and lists of objects. A JSON writer then becomes one implementation: it opens the brace on construction, closes it on destruction, and treats only the input as possibly ill-formed UTF-8. Both `CheckJson` and `AppendCheckJson` take an optional `IdReport`, so the analysis-plus-writer overload and the `AppendJsonString` declaration go. A second serializer would bring the duplication back, so I'm not adding one.

In the batch caller, `AppendCheck` now gets the report through `CheckNumberText` when JSON is requested. It returns `!report || report->valid`, which should keep the old result: true for an empty number, otherwise the analysis' validity. Building a full report per line may cost a little more than the old direct path; I accept that. Tests should pin down several things. `CheckJson` and `AppendCheckJson` must produce byte-identical output. A recording receiver must see keys in the same order as the JSON. An empty line must give the no-report object. Ill-formed input bytes must come out as U+FFFD. `expected` must appear only for check-code faults, and dates must be zero-padded.